Several test files each define their own helper that reads a whole file into a string. Some read through an istreambuf_iterator and some through a stringstream. These copies should become one shared test-support helper, so that every byte-for-byte file comparison reads files the same way and there is only one place to fix.

In this test, the BrundleWindow fixture has a static fileText that opens the path in binary mode and returns its contents through istreambuf_iterator. The e2e lock tests, the Brundle-while-meter-runs test, the CR/LF and damaged-settings meter tests, and the held-store test each carry a free fileText of their own. Three of these copies use stringstream and rdbuf instead. They all read the same way for the comparisons the tests make, but they are duplicated. I'll move one binary-mode version into a support header next to config_home.h and the lock helpers. Then the fixture's static member can go, and the existing calls will resolve to the shared function by name.

The shared helper has to keep binary mode, because the CR/LF test depends on seeing the carriage returns untouched. The signature takes a std::filesystem::path and returns a std::string, so the callers need no change. Within this file, I should check that no other local fileText overload could conflict with the shared one. The existing byte-for-byte store comparisons are what will show the helper behaves the same.